When a PDF or image can't be printed, the message carries the decoder's own words in brackets, e.g. "The PDF is damaged (PDF document is damaged)". That text repeats what we already say and means nothing to users. These failures are also filed under the generic "unreadable" error, alongside files that aren't documents at all. Damaged or oversized documents should give one plain sentence each and be reported as files we read but cannot print.

Today `openFailure` returns a fixed sentence for an encrypted PDF. For every other failure it puts poppler's `error->message`, if there is one, in brackets inside "The PDF is damaged … Save or download it again." `load` then raises `UserError::unreadable.withDetails(...)` in three places: when the document won't open, when `drawsImageLargerThan` finds an image over the pixel bound, and when no page can be read. Poppler's text adds nothing for the user, so I drop it. The damaged message becomes exactly "The PDF is damaged. Save or download it again.", and the comment on `openFailure` should explain why. The encrypted branch stays as it is.

All three throws move to `UserError::unprintable`. A damaged or oversized PDF is still recognisably a PDF, so it shouldn't be lumped with "It isn't a PDF or an image." The title seems to stay "Can't print this file", since the tile and page tests still expect it, but I need to check how `unprintable` is defined in `UserError`. The image decoder has the same problem with Qt's `errorString()` and gets the same treatment. Tests that match the prefix "The PDF is damaged (" or "The image is damaged (" must now compare the full sentence. I'll also check that the failed-tile log line ends as expected, and that the looping-page-tree and huge-image cases expect `unprintable`.